Pixmend ignores its command line. It always opens the picture remembered from last time, and it has no way to print usage or a version. It should open a single FILE given as an argument and answer --help and --version. Unknown options or extra files should get a clear error. This matters for shell use and file associations.

Today Main takes no arguments. It loads the settings, writes them back, and then frmMain's Form_Load opens whatever ImageFront holds. I want Main to take an optional file and, when that file is non-empty, put it in ImageFront before the window is built, so the rest of the load path stays as it is. The arguments have to be parsed before any window exists, and probably before the translation and dialogs are set up, so Help, Version and Error can just print a message and exit. I'll keep the parser as a pure function over a QStringList that returns an action, a file and a message. That makes it testable without a QApplication.

The awkward part is Qt's own single-dash options such as -platform, -style and -geometry. QApplication takes them out of argv, but args may still contain them depending on when I read it, so I skip them. That covers both the form with a separate value and the -opt=value form, plus the bare flags. A lone "-" counts as a file, and "--" ends option parsing. Tests should cover a missing value, a second file, an unknown option, and a Qt option followed by a file.